A joined game takes race-state snapshots from its peers, and the only limit on one today is a count of lines. A peer that sends very long lines, or far more lines of one kind than a race could ever produce, still has all of them held in memory until the line count runs out. A misbehaving or broken peer can make a player's copy hold a great deal more than any real race. The receiver should refuse such a snapshot as soon as it goes beyond what a race of the largest size could put into one. A real race of any size must still be accepted in full.

Right now, ReceiveTurnBlockLine opens a TurnBlock when a start tag arrives from the host, or from the awaited client at the end of a cycle. It then appends each parameter string to block.lines. The only guard is kMaxTurnBlockLines, which is 20000. Once that many lines are kept, the block is erased and reported with "it did not end". Nothing looks at how long a line is, or at how many lines of one section letter arrive. So twenty thousand lines of any length are held before the peer is cut off. That path also erases the block without hiding picCommunicating.

The cause is that one flat count cannot describe a snapshot. A snapshot is about 150 structured lines plus one per highlight. Each section letter has a known shape: a line per car, a line per lap of the lap range, or one line of every car's values. Each value has a longest text form. I would rather bound every letter by what the writer can produce. That means a count of lines and a longest line for each letter, in TurnBlockBound. On top of that goes a total byte budget, kMaxTurnBlockBytes at 4 MiB. The per-letter limits stop a flood of one section at its first extra or overlong line. The byte total stops a block that stays within every letter but adds up to too much. Raising or lowering the single line cap would do neither well. Highlights need many lines, but every other letter needs few.

For the per-letter numbers I derive sizes from the value widths. A value takes at most 24 characters plus a separator. A path takes at most 4096 characters and a name at most 1024. Highlights carry two names and some words, and there are at most 20000 of them. Letters D to G get vdata::kMaxLaps + 1 lines, one per lap from 0 to 100, and J to O get one line each. The lap range "[TEPLaps]" has a null letter, so it maps to slot 0 of an 18-slot kept array, and A to Q fill slots 1 to 17.

The byte count has to cover everything that came over the wire. That includes the start tag and lines that the existing per-letter cap ignores rather than keeps, each with its two-character line end. That is why the byte check comes before the end-tag branch and before the cap return. It also means an oversized block is refused at its end tag at the latest. Refusing a block now goes through a new DropTurnBlock. It erases the block, hides picCommunicating and reports the reason, so the indicator no longer stays up after a refusal. The new reasons name the offending tag or say the block "is larger than any race".

In the header, TurnBlock gains a qsizetype bytes and a std::array<int, 18> kept, which needs the <array> include. TurnBlockLetterBound, TurnBlockBound and kMaxTurnBlockBytes are declared in the online namespace so that tests and a benchmark can use the same numbers.

The test I want builds the largest snapshot a race writes. It has 40 cars and 100 laps, every double at its longest text, -32768 in the 16-bit fields, a 4005-character track path, long names and car pictures, and 7000 long highlights. It then checks three things: every tag stays within its letter's line count and line length, there are exactly 100 "[TIPD]" lines, and the whole block, counting line ends, fits under kMaxTurnBlockBytes. A benchmark is also worth having, run over a real socket. It should time a block right at the byte bound, one byte over it, and a flood of long lines, to show what accepting and refusing each costs the copy.